Today a list box's or combo box's items read and write their per-item data straight through window messages, or through the saved list while there is no window. A descendant has no way to step in. It therefore cannot keep data of its own in an item's data slot, or see item deletions and clears, the way a VCL descendant overriding the item operations can. We want these item operations to be overridable on list and combo boxes. Item data should flow through them when items are added, read or written, when the window is recreated, and when items are deleted or cleared.

Right now TWindowItems talks to the window directly. GetObject sends Msgs.GetItemData and maps the error value to nullptr, or falls back to Save[Index].Obj when there is no window. PutObject sends SetItemData or writes into Save. AddObject sends SetItemData only when AObject is non-null, and in the windowless case it stores the object in Save. A descendant never sees any of this, so it cannot redirect the data slot or track deletes and clears.

I'll add a small interface, TItemControl, with protected virtual GetItemData, SetItemData, ResetContent and DeleteString. I'll make TWindowItems a friend of it, and TCustomListBox and TCustomComboBox will inherit from it. TWindowItems will take a hooks pointer alongside the control and route the data calls through it. AddObject will first work out the index, either from the window's AddString or from the sorted insert into Save with a zero slot, and then call SetItemData only for a non-null object. I prefer this to new virtuals on TWinControl, which would reach every control. The list and combo box constructors that build TWindowItems need the extra argument. The delete, clear and recreate paths probably also need to route through the hooks, and I still need to check how those save and restore data. The contract I want is that a recreated window gets every item's data back through SetItemData, once per item, in order, zeros included, and that GetItemData answers -1 for a bad index. ApplyBorder also moves out of the anonymous namespace, with a declaration in the header, so other code can use it.

The test is a logging list box. Adding "a", "b" with data 7, and "c" should log only "set 1=7". Reading Objects(1) should log "get 1". RecreateWnd plus HandleNeeded should log the three gets and then set 0=0, set 1=7, set 2=0. Delete(0) followed by Clear should log "delete 0" and then "reset", and LB_GETCOUNT should end at 0.